On a long list, a search from the Find dialog can run for a while, and it should be possible to stop it partway. Stopping should leave things as they were: no "could not find" message, and the next OK carries on from the previous hit.

Today OkBtnClick stores the result of grid_->FindCell in lastHit_. If that result is the empty coordinate, it shows "Could not find text" or "No more occurences of text", depending on whether the search was fresh. The scan's progress handler can now end a search by throwing EAbort, and nothing in the form catches it. The exception would escape the click handler. I catch EAbort around the call and simply return. Since the throw happens before the assignment, lastHit_ keeps the previous hit. The FindCell contract says an abort leaves the grid's current cell as it was, so the user can press OK again and continue from the same place.

I don't want grid_->FindCell to turn the abort into an empty result. Then it would look exactly like "not found": lastHit_ would reset to the start and the information box would appear.

The form needs base/errors.h for EAbort. Whether grid_->FindCell actually passes a progress handler to the scan still needs a look. A test should check two things: stopping shows no dialog, and the following OK resumes from the earlier hit rather than the top.